The steered decoder's filter memories and scratch buffers sit loose in the surround engine. That forces the reset and non-finite containment code to list each one by hand, which makes it easy to miss one. Group the decoder's carried state so that reset and containment treat it as a single unit, as bass redirect already does.

Today contain_non_finite walks the band_split pair and the four steering smoother memories (lr/fb, high/low) one by one, calling contain_damage on each. reset_engine zeroes the same five fields by hand, and decode_steered resizes six separate buffers that also live in the engine. bass_redirect already owns its state behind one member that has its own reset and contain_non_finite, so I'm moving the steered decoder to the same shape: a steered_decoder member owning band_split, the smoother memories and the per-frame buffers. Then this function makes one call, engine.steered_decoder.contain_non_finite(), and no longer touches the individual fields.

The new contain_non_finite has to clear exactly the memories the old list cleared, so behaviour is unchanged. It should leave the scratch buffers alone, because they are rewritten every block, and I should check that. The tests that reach into engine fields need their paths updated. The test that damages steer_fb_low_memory should still see it zeroed as a whole, and the carried-state snapshot should still cover band_split and all four smoothers.